Users of the playlist tree have no way to find out which channels in their playlists still work. Dead streams only show up one at a time, when a channel fails to play. The tree's context menu should let users start a check of the channels, and stop a check that is running.

Today ShowTreeMenu builds a context menu on m_tree with a single action that removes the selected playlist. That action is turned off when SelectedPlaylist() returns a negative index. ConnectPlaylists wires up the tree's signals, such as playing an address as a stream through PlayChannel. Nothing probes channels in bulk. I want the check to sit in this same context menu, below a separator, as one item that toggles. It reads "stop" while m_channelCheck.IsRunning() is true and "check channels" otherwise. A single toggling item keeps the menu short and avoids a start item that is greyed out half the time. Both states go to OnCheckChannels, which has to decide between starting and cancelling.

The check runs across the channels, so unlike remove it does not depend on a selected playlist. The check's own signals need wiring once during setup. ConnectPlaylists is the natural place, through a new ConnectChannelCheck. The two string resources and the checker class still have to be added elsewhere. I name the action with an object name so a test can find it. That test should confirm the label changes with IsRunning and that triggering the action starts a check when none is running and stops one that is.